The log line for a capture dump path that keeps failing is built and sent in one place, so its wording cannot be checked without going through the logger. The wording covers the failure, the path, the refusal of a non-regular file and the count of dumps lost. We want that text available on its own so tests can pin its exact form, including singular and plural counts.

Right now `say` in the capture dump writer's anonymous namespace does two jobs. It builds the whole message and it logs it. The message starts "WriteCaptureDump(): " and has three forms: "written again", "not writing … it is …, not a regular file" for refusals (resolving links via zr::file and naming the mode via kindOf), and "cannot create/write …: strerror". Any lost count is then appended with "dump" or "dumps". Because the text is built inside an anonymous-namespace function and goes straight to LOG(error), a test can only see it by capturing log output. I want a plain function, recordText(path, record), declared in rf/CaptureDumpFailures.hpp and defined next to FailureMemory. It returns the string, and `say` shrinks to logging it when the record kind isn't `nothing`. I'd rather keep the kind check in `say` than in recordText, since a `nothing` record has no text worth defining.

The FileUtil, TextSafety, <exception> and strerror dependencies move with the text into the failures source. That file also needs <sys/stat.h> for mode_t. This file no longer needs FileUtil.hpp, TextSafety.hpp or <exception>. The header's comment should spell out the forms. A test should cover create versus write with errno text, lost counts of 0, 1 and many (singular versus plural), a FIFO refusal where the path isn't a link so it reads "it", and writtenAgain with counts. It should use a real temp path so link resolution leaves the name unchanged.